The C++ sources, tests included, are laid out by hand and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. Include lists are not always in order. Short free functions and tests are squeezed onto one line. Every edit risks unrelated whitespace churn in review. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing and a formatting check can be relied on. Behaviour must not change.

Right now the window tests and their neighbours follow no single layout. Trailing comments such as the one after `QString collection;` in the command-line case table, or "a later version's request: nothing happens", are separated from the code by two spaces. Declarations like `TForm1Services{all.dialogs, ...}` in `start()` are wrapped in an ad hoc way. Some lines, like the `refused` message string, the `for (const Case& c : ...)` list of tool tips and the one-line `firstName()` body, go past the column limit the rest of the code keeps to. In the includes, `<QTest>` sits between `<QDir>` and `<QImage>` instead of in alphabetical order.

The cause is simply that nobody has run the formatter over these files with the agreed settings, so hand edits drift. The fix I want is mechanical: apply the formatter to every affected file and accept its output as is. I don't want to touch lines by hand. Hand-fixing only the worst lines would leave the tree still differing from the formatter's output, and the next person to run it would get a noisy unrelated diff. Reformatting everything in one go keeps the churn in one place and leaves later changes clean.

The settings' effects show up consistently across files. Trailing comments get exactly one space before `//` unless they are aligned with a comment on a neighbouring line. Consecutive commented lines still align with each other, as the `resources`/`data` pair in `AppFolders` does, but a line without a comment breaks the run, which is why `collection`, `hidden` and `text` in the case struct no longer line up. Overlong calls are rewrapped, either after the opening parenthesis or with arguments aligned under it, whichever fits. Free functions and `TEST_F` bodies are broken onto their own lines, while short in-class members like `installed()` stay on one line. Includes are sorted, and a test file's own header moves to the top, as with `PortalHotKeyService.h` in the portal test.

I need to watch a few edge cases. Sorting includes can in principle change behaviour if a header depends on something included before it. Here the moves are among Qt headers and the file's own header. A header that compiles first in its own test is a good property anyway, but I should still build everything to confirm. Comment text and string literals must come through unchanged; the wrapped `refused` string is only split at the `=` and keeps its content. Nothing in the case tables or expected messages may move in a way that changes a value.

Beyond the window test, the same treatment applies to the portal hotkey test, the folder and command-line headers, the handover source, the collection-lock tests and the folder/autostart tests. Probably other files in the tree need it too, so I'll run the formatter over the whole source set, not just the ones I noticed.

No test asserts layout, and the existing tests should keep passing untouched in meaning; they are the guard that nothing but whitespace and include order changed. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With the tree reformatted, that check starts from a clean state, and later drift gets caught before review.